In the report preview, jumping to the last page of a long report or saving it as a PDF can take several seconds. During that time the window gives no sign of progress and offers no way to stop. The user has to wait until it finishes. We want long work of this kind to show a progress bar with a "Cancelar" button once it has run for about half a second. Cancelling should stop the work where it is. The page on display should stay, no half-written PDF should be left on disk, and no error message should appear.

Right now ReportViewer::generateTo loops on document.hasPage until the wanted index is generated or the document is complete. The only feedback is the status text "Gerando a página N...". The PDF save format in TF_Preview calls norva::reporting::writePdf straight on the report, and writePdf drives a Generator until it finishes. Neither path has a point where the user can step in. So a long report runs to the end whether the user wants it or not.

I'll put a progress object from platform/ui/Progress around both loops and step it once per page. In generateTo it goes inside the loop, after hasPage succeeds. For the PDF I'll add a progress callback to PdfOptions, called after each page is added to the writer in both writePdf overloads. The preview gets a savePdf(path) method that builds the Progress with "Gravando o arquivo PDF..." and hands the callback to writePdf. I keep the reporting library free of widgets. The callback is a plain std::function, and cancelling is signalled by throwing out of it. Whether a throw from the Progress step really unwinds cleanly needs a look. Without a check I'm assuming PdfWriter discards its partial file when destroyed without finish(), and that the command dispatch (connectGuarded) swallows the cancellation without showing a message.

Edge cases: a cancel in generateTo must leave the document incomplete and the viewer on the page it was showing. It must not jump forward or reset the status to something odd. A cancel during the save must leave the target directory empty. Short work must not flash a dialog, which is why the bar waits half a second before appearing.

The test slows each detail row with a 30 ms sleep through sample.beforeDetail, so 100 rows take about 3 s. Before each of two cases, clicking the last-page button and saving to a PDF, it installs a timer that cancels the first visible QProgressDialog and then stops, and then it runs the case. For each case it checks that the work ended in under 2500 ms, that the absolute page is still 1, that the document is not complete, that the status reads "Página 1", and that no message was shown. After both cases it checks that the temporary directory holds no files.